The register test suite still carries a check that loading a group register with no file on disk gives no messages, a count of zero, and creates no file. That check no longer fits how the suite should cover the missing-file case, so it should be dropped.

Right now `MissingFileIsNotReported` calls `reg.LoadGroupRegister()` on a fixture with no register file. It asserts three things: the returned `Messages()` are empty, `reg.Count()` is 0, and nothing exists at `reg.FilePath()` afterwards. The tests around it are about damaged content: the parameterised `Damage` cases, and the read-only case that reports damage but writes nothing. This one is the lone case about a file that is simply absent. I'm removing the whole test rather than loosening one assertion, because the missing-file expectation as a unit doesn't belong here any more. The fixture and the neighbouring tests stay as they are.

Before I remove it, I still need to check whether each of the three assertions is covered somewhere else. That matters most for the promise that loading never creates a file, since it is easy to lose without anyone noticing. If any of them is not covered and still holds, I should keep it in a test that fits where the missing-file behaviour now lives.